Tests that read or write window unit properties pass bare numbers as the property argument to ReadProperty and WriteProperty: 8 for the data provider's file name, 4 for a tag, 5 for visibility. Nothing at the call site says what these numbers mean, and a mistyped number passes silently. The tests should name each property they touch, so that they read clearly and stay in step with the property numbering the window code relies on.

In the grid window test, SetFileName and the file-name check both call ui::WriteProperty or ui::ReadProperty on kWin and kProvider with a literal 8 as the property number. The test only works because 8 happens to be the provider's file-name slot. The same literal shows up in the Qt main-window tests and in the query view test, and the loading test uses 4 for the tag and 5 for visible. The EGrid code already switches on named constants, and I am moving those into one shared property-numbers header in the ui::property namespace. So the tests should use those names rather than keep local copies or their own enum. A second table would be one more thing to drift.

In this file I include ui/window/property_numbers.h and bring in kProviderFileName with a using-declaration in the anonymous namespace. Then I replace both literal 8s with it. The constant has to keep the value 8, or the file-name test breaks. That test expects the read to return "C:\memo\db.edb" and the grid to have zero data rows. No test behaviour changes, so the existing assertions are enough. I just need the build to succeed and the tests to pass as they did before. I should still search the project for other literal property numbers.